Loading a pattern can only be done in one blocking call, and that call writes straight into the program state. A window cannot read the files on a worker thread and then apply the result on its own thread. It also cannot let the user stop a long load, because once a load starts it runs to the end or to an error. The command line and the pattern dialog each repeat the existence test and the load in their own way. Loading needs to run without touching program state, and it needs to stop cleanly when asked. A cancelled load must not be reported as an error, and the data on show must stay in place.

Today `LoadPatternFiles` takes the whole `ProgramState`. It reads `DataFolder` and `PatternFileMask` from it, builds a local `LoadedData`, and moves that into `state.Loaded` only after every file has been read and sorted. `PatternFilesMissing` likewise reaches into the state for the folder and mask. That is fine on one thread, but a worker thread would need the state, and the state belongs to the window. There is also no way to stop the loop over file names except by failing.

I'll split the work. A new `ReadPatternFiles` takes the folder, the mask, an output `LoadedData`, the progress callback and a `std::stop_token`, and it never sees `ProgramState`. It clears `out` first, so a reused object starts clean. It reads into `out` directly, and on failure `out` keeps whatever was read so far; the header comment has to say that plainly. `LoadPatternFiles` stays as a thin wrapper that reads into a local `LoadedData` and moves it into state only when `result.ok`. That keeps its old promise that on failure or cancellation the state is left exactly as it was. I'll also add an overload of `PatternFilesMissing` on folder and mask, and have the state version forward to it. That way the upcoming analysis layer, which exposes `LoadPattern` and `CommitLoad`, can run both the existence test and the read off-thread.

For cancellation I'll check `stop.stop_requested()` at the top of each file iteration. A read that has started always finishes, so there is no half-parsed file. A cancel returns `ok` false with a new `cancelled` flag set and an empty message, so callers can tell "stopped on request" from a real failure and skip the report. `LoadResult` gains `cancelled` as the second field. Aggregate initialisation is positional, so the `Failure` helper must become `{false, false, file, message}`. Any other place that brace-initialises `LoadResult` needs a look, or it would no longer compile, with a string where the bool `cancelled` now sits. A default `std::stop_token` never reports a stop, so existing callers keep working through the defaulted parameter.

A few edge cases. A stop requested before the first file still returns cancelled, because the check runs before the first read. However, `progress(0, total)` has already been called by then. If the folder can't be listed, or lists nothing, the function still fails before the loop, so a stop at that point shows up as a failure, not a cancel. That seems acceptable, but worth knowing. The `file` field on a cancel holds the folder when nothing has been read yet, and otherwise the last file read, not the one that was skipped.

Tests should cover several things. A stop source triggered before the call should give `cancelled` true, `ok` false, and leave the state untouched through `LoadPatternFiles`. Triggering the stop from inside the progress callback after the first file should end the load with `out.Files` of size one. A successful read should match what the old `LoadPatternFiles` produced. A failing file should leave the state as it was. `Failure` results should still carry `cancelled` false and the message in `message`. The command-line path should still print "FILE NOT FOUND." and exit with failure when nothing matches.